Several placement tools do not behave as users expect. The line tools (kinds 30 to 40) write nothing on either click. The grace-before tool (977) and the dot tool on a staff line (42) go to a generic mode hook instead of acting. The staff note tool (5) does nothing. Bar lines and the other system-wide marks can be dropped onto a column that already holds a note, and the cursor preview stays on the canvas afterwards. These tools should place their marks directly and undoably. Other code also needs to put an accidental on a staff note, set a note's duration and dots, and set a cell's type or text from user input.

In PlaceSymbolAtCell, 976 and 977 share one branch that hands off to placementHooks().modeEntry. Kind 42 on a staff line goes the same way, while on a numbered line it is handled inline. There is no branch for kinds 30 to 40 or for kind 5. Kinds 141 to 151 and 52 call PutSymbolOnSystem without checking what is already in the column. The only accidental helper, putAccidentalOnStaffNote, sits in the anonymous namespace, so nothing outside this file can reuse it.

The line tools need two clicks. I'll use settings lineToolState + kind to track which click is next. When the state is 2, the click is the first one: I set the state to 1, write the start cell as type kind + 40, and store the head position in curveHeadColumn, curveHeadRow and curveHeadLine. On the second click I set the state back to 2, record the head cell for undo, and store the end column in its 音符头 byte. The value is masked to 0xFF because the field is a uint8_t. The head cell may be gone by the second click, so I look it up with find and skip the write if it is null. The call goes after the clear step, so the start cell ends up holding the tool's type and not whatever was cleared.

For 977 I split it away from 976. I store the column and line in graceColumn and graceLine, write Sym::GraceBefore, and then call a new graceNoteDialog hook. The UI owns the dialog, so a hook keeps the placement logic free of widgets, the same way modeEntry does. Kind 5 gets an enterStaffNote hook for the same reason and then goes through finish(). A drawCursorPreview hook plus a public DrawCursorPreview clear the preview after a system mark and set pageRepainted. For 141–151 and 52 I return early when ColumnHasNote reports a note, which is probably the existing check for this. Kind 52 also sets pageRepainted again after RequestRedraw. DrawCursorPreview already sets it, but RequestRedraw may reset it, so I keep the second write to be safe.

The staff dot tool becomes AddDotToStaffNote. A dot is usually clicked just right of its note, so I look at column − 1 first, then the clicked column, then column − 2. For the first two, 0 dots go to 1, 1 goes to 2, and 2 goes back to 1. At column − 2 only notes with at most one dot qualify, and they gain one. The new count goes through FindNoteWithAttribute, which applies the duration and dots to every note of that column and melodic layer across the element rows, so chord members stay consistent. If autoGrouping is 0, I recheck the measure, using the Alt variant on staff lines. The redraw runs in every case, so the dot shows right away.

I'll make the accidental helper public as PutAccidentalOnNote and leave its body as it is. SetCellType parses the text with strtod. If the whole string is a number between −32768 and 32767, it becomes the type, rounded. Any other text goes into the cell and into every filled element row of that column. Every write is recorded for undo first. The header needs the new hooks and declarations.

Tests should cover the following. Two clicks of a line tool write kind + 40 at the first cell, and the second column lands in its 音符头. The dot cycle and the order in which neighbouring columns are searched. A bar line or a 141–151 mark is refused on a column that has a note. 977 writes GraceBefore and calls the dialog hook. SetCellType tells numbers apart from text, including an empty string and values just outside the range.